The application window never runs its per-frame tick: the message loop's idle pass reaches no application code. Anything meant to advance once per loop pass between paints therefore does nothing. The window should drive the application's frame tick on every pass of the message loop, as it already drives paint and input.

Right now install_app_slots fills on_start, on_init, on_paint, on_motion, on_drag, on_resize and a few others. The header comment says the frame tick, like the button, key, focus-loss, keys-reset and drop handlers, is left for the interface shell, so on_idle stays empty. The frame tick now exists as run_frame_tick in the frame_tick header, so there is nothing left to wait for. I'll add app_on_idle, modelled on app_on_paint: it returns false while g_app is null, otherwise it calls run_frame_tick on the app and returns true. Then I install it into window.on_idle.

Pointing on_idle straight at run_frame_tick won't work, because the slot takes a WindowCallbacks* and needs the same null guard as the other slots. The header comment also has to drop the frame tick from the list of handlers that are still missing. A test should check two things: on_idle is set after install_app_slots, and it returns false when there is no application, without touching anything.